Paths to the program's files are built by gluing a folder string directly onto a file name. That only works if the folder already ends in "/" and has clean separators. A folder coming from a caller or a dialog may not, and then the file is missed or lands in the wrong place. Every such path should be built one consistent way.

In TakeProfile, the player's settings are re-read from g_programDir + g_settingsFile. The same plain concatenation shows up across the app: start-up, help pages, pictures, statistics, last-player files and profile writes. ProgramFolder already normalises its own result. It makes the path absolute, switches to "/" separators and adds a trailing "/". But g_programDir is only clean if it came from there, and the other folders passed around, such as m_directory in the profile dialog or the folder given to the save list, get no such guarantee. So I'll pull the normalisation out into a helper and add FileInFolder(folder, name), which normalises the folder and then appends the name.

That is better than fixing up each caller, and better than using QDir::filePath in some places and "+" in others. The save list is the one spot that already uses QDir::filePath, and it moves to the same helper. Here, that means including ProgramFolder.h and routing the ReadSettingsFile call through FileInFolder. A test should check that a folder with and without a trailing slash, and a relative folder, all give the same absolute path.